The line edit, combo box and memo controls each repeat the same focus-out handling: if there is pending text, store it, and if the field refuses the value, show the refusal. Three copies can drift apart. I want this handled in one place shared by the controls, with no change in behaviour. The line edit must still keep the clerk's typed text after a refusal.

Today `DbLineEdit`, `DbComboBox` and `DbMemo` each override `focusOutEvent`. Each calls the base Qt handler, returns early unless `m_pending` is set, then calls `store()` inside a try block. Each catches `FieldValueError` and passes its message to `refuse()`. Only the line edit does more after a refusal: it schedules a follow-up with `QTimer::singleShot(0, ...)` so the typed text stays for the clerk to correct, and the row keeps its previous value. The shared part belongs on `DbControl`, because `store()`, `refuse()` and `m_pending` are already reached from there. It goes in a protected helper with its declaration and a short comment in the header, which also gains an include of the data source header.

The helper has to return whether the store succeeded, so the line edit can still run its follow-up on failure. A void helper would lose that signal. Having the line edit catch the exception itself would bring the duplication back. "Nothing pending" should count as success, because before, that case simply returned, and the follow-up must not run then. The combo box and memo can ignore the result. A test should pin down four cases. With nothing pending, nothing is stored and nothing is refused. A valid pending value gets written. An invalid one raises exactly one refusal message and leaves the stored value unchanged. Only the line edit runs its deferred follow-up after a refusal.